The server and client services each re-read the configuration and fill in default working directories the same way. The two copies differ only in the directory key and the folder names, and they can drift apart. Both services should keep exactly today's behaviour: re-reading both files, defaulting the empty directories under the shared work directory, and logging at debug level. That behaviour should live in one place.

Today CQKSrvSControl::readConfig builds a log tag and calls readConfC and readConfP on CQKBaseConfigs. It then takes the "conf_c" view and derives a work directory. It does this by making appl_data_dpath a directory, going to its parent, and pushing "qk_relay_work". If "in_dir" or "back_dir" is empty, it sets them to "srv_in" and "srv_backups" under that directory and logs each at debug. CQKClnSControl::readConfig is the same routine, with "out_dir", "cln_out" and "cln_backups" in their place. I'll move the body into the service-params module as one function. It takes the tag name, the directory key, and the two folder names. Each readConfig then becomes a single call, and both files stop including Poco/Path.h. I prefer this to a shared base-class method because the params module already holds related helpers, such as qk_read_control_port and qk_ensure_param_dir.

Inside the helper, I loop over the two key/name pairs. A key that already has a value is skipped, as before. The debug message now formats the key itself, so the text still reads "in_dir = …" and so on. The helper only changes the in-memory configuration; creating the directories is left to the later check. A test should cover a few cases. For each service, empty keys should get the expected paths under qk_relay_work beside the data directory. Keys that are already set should stay as they are. Both configuration files should still be re-read.